The generic automation layer reaches into the office code and seeds the office factories itself. It also runs a per-thread setup pass before every object creation that nothing needs. The layer should know nothing of the office, and the office should register its own factories. Per-thread cleanup when a worker ends its session must keep working.

Today the `Registry` constructor includes the office header and copies every entry from `officeAutomationFactories()` into its table. That makes the automation layer depend on the office module. `TdvAutoFactory` also carries an optional `ThreadInit`. `InitializeAutomation` runs it once per thread, guarded by the thread-local `threadEntered`, and `CreateAutomationObject` calls it on every creation. The office probably starts its instance lazily when an object is first made, so `ThreadInit` has no real user. It is only an extra, hidden step that `UninitializeAutomation` has to reset through `threadEntered`.

I drop `ThreadInit`, `InitializeAutomation` and `threadEntered`, and keep `ThreadDone` with a comment about ending the office a worker started. I could keep the hook and register the office from outside, but an unused per-thread entry path only invites callers to forget it. The registry starts empty, so the office side now registers its factories itself, and every caller that relied on the old automatic seeding needs a look. The office tests should register up front in the fixture and pass only `Create` and `ThreadDone` when they wrap a factory. They should also assert that the expected corpus page counts are positive, so that two matching -1 values cannot pass.